When a stored page's compressed bytes are damaged, the asset lookup treats it the same as a missing path. The protocol handler then falls through to other candidates and reports "asset not found". Callers should be able to tell "not stored" apart from "stored but won't decompress", so that a corrupted page is reported as a decompression failure.

Today `AssetTable::get` returns an optional vector, and nothing means either that the path isn't in the table or that the stored bytes fail to decompress. In the static table, `decompress_brotli`'s empty result is passed straight through. So `answer_asset_request` cannot tell a damaged page from an absent one. It tries the next candidate and may serve the fallback index or report "asset not found", which hides the real fault.

I'll change the return type of `get` to a `std::expected` carrying a small error enum with two cases, not stored and undecodable. I'm not adding a separate "has path" query, because that would mean a second lookup and could race with the decompression. Every implementation has to change: the static table, `FakeAssetTable` and the recording table in tests. The protocol handler should stop at the first candidate that is stored but undecodable and answer 500 with a decompression message. The tests should cover exact-path misses as not stored, truncated, trailing-byte, empty and reserved-window streams as undecodable, and a damaged page reached through each candidate but the first giving the same error.